Building a record statement (SELECT, INSERT, UPDATE, DELETE and the archive copy) costs far more than it should. Each piece is appended to a Str, and every append measures the text built so far, so long column lists and large escaped values slow down as they grow. After each statement runs, its text is also lexed several times to decide whether it sets state, commits or rolls back. I want statement building and the bookkeeping after execution to do work in proportion to the statement's length. The generated SQL text, the commit and rollback counts, and the remembered SET state must stay exactly the same.

Today every record statement builder starts with a Str, sometimes sized with kStatementRoom, and grows it with operator<<. The helpers AppendQuoted, AppendEscaped, AppendValue and AppendKeyCondition take a Str& as well. SaveQuery also builds a throwaway Str through QuotedName just to name the table a second time. Because a Str finds its length by measuring its text, each append walks everything already written. An INSERT with many columns, or one with a large escaped blob, therefore costs far more than its size suggests.

std::string already tracks its length, so I build the text there, reserve room up front, and wrap it in a Str only on return. Callers still receive a Str. The other option is to teach Str to track its length, but that touches every user of Str, and the repeated measuring only hurts here. The local AppendQuoted takes the name's str() and measures it once with strlen before passing pointer and length on. A small Append helper writes a Str into a std::string for unquoted placeholder names. SaveQuery calls Identifier::AppendTable directly and drops QuotedName. I still need to check that Identifier offers std::string overloads of AppendTable and of AppendQuoted taking a length, and that Str can be built from a std::string.

The lexing after execution is the second cost. The classification used by RefuseOutsideLostTransaction lexes once before the send loop. After success, SessionState::IsSet lexes again, and NoteStatementEnd then calls EndOf or IsRollback, lexing once more. I want a single classification that carries all three answers (the transaction end, whether the statement starts with ROLLBACK, whether it starts with SET). It is computed once in RunWith and handed to NoteStatementEnd. EndOf, IsRollback and IsSet stay, as thin wrappers over the same lexing, so other callers get identical answers. The ASSession-level classifier that takes an origin has to return the full kind too; its body needs a look, since the origin probably changes how some statements are read. While I am in NoteStatementEnd, I replace its inline mariadb_get_infov call and the free serverStatus function with one ServerStatus member, which returns 0 without a connection.

There are edge cases to hold. A plain ROLLBACK and ROLLBACK WORK end the transaction. ROLLBACK TO a savepoint, with or without WORK, leaves the end as none but still sets the rollback flag, so NoteStatementEnd's else branch still counts it. A statement that does not begin with a word must yield the default kind: no end, not a rollback, not a set. On the text side, escaped output is appended with an explicit length, so embedded NUL bytes survive exactly as before. The geometry wrapper and the closing parenthesis become single characters but produce the same bytes.

Beyond this file, the header signatures change to std::string&, QuotedName goes, NoteStatementEnd takes the kind, and ServerStatus is declared. InTransaction, AutoCommitting and NoBackslashEscapes switch to ServerStatus. The Kind type with its defaults is declared in SessionState.

Tests should check that every builder produces byte-identical text for a mix of key and non-key columns, an auto-increment key, NULL, escaped, geometry and plain values, and custom keyword marks. They should check that UPDATE quotes placeholder names while SELECT and DELETE do not, and that SaveQuery targets the Arc table. For classification, they should cover COMMIT, ROLLBACK, ROLLBACK WORK, ROLLBACK TO, ROLLBACK WORK TO, SET, and a leading non-word, along with the resulting commit and rollback counters and the remembered SET state.